The playthrough test only plays chapter 1: it saves at the first choice, drives and loses the story race, loads the slot, and quits. Nothing proves that the game can be played from the opening through every chapter to the ending drive. I want a second playthrough that starts each chapter from the title in turn, tunes the car, wins every story race it has to, and reaches the ending. It should then check the races' order and results and the chapter progress and scene replays written to disk. The chapter 1 test should stay, but it should load at the pre-race menu instead of racing first.

Today the single test builds a TestHost and a Player, wires up the player-driven screens and chapter actions, and runs programEntry with a budget of 60000 polls. The title hook starts chapter 1 on its first call and quits on any later call, reading OMAKE.DAT at that point. The choice hook saves to slot 1 on the first call and quits once races reaches 2. The race hook drives the first race, which the driver loses, giving result 2. On the second call it loads the saved slot from the pre-race menu's system menu, giving result 0. Everything is tied to chapter 1, so there is no path to the later chapters or to the ending drive.

For the whole story I need a test that shares the setup but differs in what the player does. I'll move the host, player, hook wiring, run and common checks into a play(wholeStory, pollBudget) helper, and add a wholeStory flag to Seen so each hook can branch on it. A separate set of hooks would duplicate most of the wiring, and the branches are small. The ending drive is a chapter action that is not hooked today, so I add endingDriveAsPlayer. It counts calls, enters an "ending" phase so its frames are counted, and then calls the real endingDrive.

Starting chapter n from the title means opening the chapters page and moving the list down to row n−1. The list's cursor probably remembers its last row, so the keys depend on where the row starts: chapter 1 from row 0, chapter `call` from row `call − 2`. A startChapterKeys(chapter, row) helper builds that sequence, with idle polls between Down presses. Calls 2 through 6 start chapters 2 to 6 when wholeStory is set; any other call quits. OMAKE.DAT is now read on every title call after the first, so it holds the last state, which is what the end-of-story check needs.

The real driver does not win unless the car is tuned. Before the first race I add tuningKeys, which opens the tuning item and spends eight of ten points: engine class 1, power 3, steering 3, brake 2. That leaves two points unspent. The key timing follows the menu's behaviour: a row moves on a press and its release, and a value takes a press and two free polls. In whole-story mode every race is driven and each course is recorded. The chapter 1 test changes to load straight from the pre-race menu instead of losing a race first. The save choice and the quit-on-return choice are skipped in whole-story mode, and the quit condition becomes races ≥ 1.

Edge cases: the story run needs far more polls, so it gets a budget of 3000000. Chapter 4's second race, course 6, may be won or lost and the story goes on either way, so that result can be 1 or 2 while every other race must be 1. The chapter 1 test now sees one race result, 0, and its race picture is no longer saved; the race picture comes from the long run. If OMAKE.DAT has the wrong size, extrasSeen reports it with an EXPECT and returns a zeroed record instead of aborting.

The new test should pin the title codes 11 through 16 and then 1, and the raced courses 0, 2, 3, 1, 4, 5, 6, 7, 8, 9. It should check engine class 1 with 2 points unspent, and require the later chapters' key scripts (tx1270, tx2390, tx3320, tx5270, tx6230) to appear. It should expect exactly one ending drive with ending frames drawn. On disk, every chapter's progress should be 2 and replays 1, 2, 3, 5, 6 and 7 should be unlocked.